The tree view crashes when an application's own handlers free the tree or delete a node while the tree is still working on it. This can happen in OnExpanding, OnExpanded, OnCollapsing, OnChanging, OnChange, OnEditing, OnEdited, OnGetImageIndex, OnEnter or OnExit. After such a handler returns, the tree goes on to expand, select, scroll, paint or finish an edit using the freed object.

Freeing a form or clearing nodes from an event is a normal thing for applications to do. Every such path should stop cleanly and never touch an object that has gone. Other controls have already been hardened the same way.

Today the tree raises its events through RaiseEventUnguarded and then carries on regardless. CanExpand, CanCollapse, CanChange and CanEdit return the handler's allow flag even if the handler destroyed the tree or the node in question. ExpandNode reports true after Expand has raised OnExpanded. TTreeNode::Expand walks FChildren of a node that may no longer exist. Collapse uses a range-for over FChildren, so a handler that removes a child invalidates the iterator. SetSelected calls MakeVisible and then Invalidate and Change on a tree that an expanding handler may have freed. FinishEdit sets FFinishing, calls Edit and SetFocus, and then hides FEdit and writes FFinishing back, all possibly on freed memory. Paint calls GetImageIndex per row and keeps indexing FRows even if the handler rebuilt the node list.

The cause is the same everywhere: a handler can run arbitrary code, and the caller holds raw pointers across the call. I will use the TAlive guard the other controls now use, scoped to whichever object is at risk: the tree, the node, or both. I will check it right after each call that can reach a handler. The askers switch to RaiseEvent with the tree as owner. Its result, which probably reports whether the owner survived, is combined with a check on the node and with allow, so they answer no when anything went. CanChange accepts a null node (deselecting), so it only guards the node when one is given. ExpandNode returns false when the node went, and MakeVisible and callers treat false as "stop".

For loops I prefer indexing by position and rechecking size and liveness each step over iterating a snapshot. FullCollapse's copy of FRoots avoids iterator invalidation but would still hand out pointers to deleted roots. Checking FRoots.size() and FChildren.size() on every pass keeps the index in range, though it can skip or revisit a node when the handler reshapes the list. That is acceptable, whereas touching a deleted one is not. In Paint, a handler that changed the nodes clears FRowsValid. Rather than repaint from a stale FRows, I invalidate and return, and the next paint draws the new shape.

FinishEdit needs care around FFinishing. I will hold it with a TRollback so it resets on every exit. When the tree is gone, I call Keep so nothing writes into the freed tree. After Edit, the new text is stored only if the edited node survived. DoEnter and DoExit should call Invalidate before the base class raises OnEnter or OnExit, so nothing follows a handler that might free the tree. TTreeEditField::DoExit must check itself before reading Visible or FTree. BeginEdit, KeyDown, MouseDown, DblClick and FontChanged get the same guard after each call into handlers.

The scroll bar's valueChanged lambda captures this. It should be connected with SignalReceiver() as context so Qt drops the connection when the control dies, as the grid does.

Tests should free the tree from OnExpanding during FullExpand, delete a node from OnChanging and OnCollapsing, and free the tree in OnEdited and in OnEnter during MouseDown. They should also delete nodes from OnGetImageIndex during a paint, and confirm under a memory checker that nothing touches freed memory. They should also confirm that the askers then report no.